The vertical axis maximum and minimum boxes need proper checking when the user leaves one of them. If the maximum is not at least the minimum, the edit must be refused with a clear message, for example "The Vertical Axis maximum value must be greater than the minimum value!". A matching message is needed for the minimum. The box must then go back to the last accepted value, and the axis must stay as it was. Equal bounds are allowed. A valid new pair must be applied as a whole. Moving the whole range below its current position must work without a false refusal.

I want the limit checking to live in a small unit under graph/ that the dialog calls. That way it can be tested without widgets. It remembers the last accepted maximum and minimum, starting from a Remember call. On Leave it gets which box was left, the entered maximum and minimum, and the axis range. If the maximum is below the minimum, it refuses. The result carries the remembered value for the box that was left, so the dialog can restore it, plus the message for that box. The axis must not be touched in that case. It also sets a refused flag, which the dialog can probably use so it does not show the same warning again when focus moves on. The flag is cleared either by ClearRefused or by the next accepted pair.

The main trap is applying the bounds one after the other. Take an axis at 100 to 200 and a new pair of 10 to 50. Setting the maximum first puts 50 against the old minimum of 100, and that would be refused even though the pair is valid. So an accepted pair goes into the axis as one AxisRange, and it becomes the new remembered pair. A later refusal then restores 50, not 200. Equal bounds count as valid. The check is strictly maximum below minimum, and tests should confirm that 60 to 60 is accepted and clears the flag. The minimum message text in the test must match the dialog's existing wording exactly, spelling included.

The spin edit also needs a look. Connecting only to the line edit's textChanged reports every keystroke, including text that is not yet a value. I instead take QSpinBox::textChanged for new values. I report line-edit text myself only when validate does not find it Acceptable, for example an empty box or a lone minus. Then the dialog still notices such text, which is probably what lets it check the limits on leave.